Window titles can be arbitrarily long, and menus that list windows show them in full. In the item context menu's window choice, these long titles stretch the menu across the screen. The menu entries should show a shortened title, consistent with other window menus in the application.

In QItemContextMenu::addWindowChoice, each window's entry is built directly from windows->title(name), with the window name kept in the action's data. Nothing limits the text length, so a long title makes the whole menu as wide as that title. The same pattern appears in the grid layout manager's monitor menu and in the camera layer's window actions. I want all of these to share one shortening rule, so I call the shared ShownText::cut helper instead of adding a local elide here. I keep the full title out of the action data, which still holds the window name. That way selection and the comparison against the current window are unaffected by shortening.

Short titles should pass through unchanged. What cut does with empty text probably still needs a check. A test should confirm that an over-long title is shortened in the menu and that choosing the entry still selects the right window by its name.